When a temporary file is loaded, each table is given room ahead of time, based on how fast it has been growing so far. This goes wrong when one kind of entry fills the start of a file and then stops. For example, thousands of texts come first and then hundreds of thousands of lines. The text table ends up holding storage for far more entries than the file will ever bring, and it keeps that storage after the load. I want the amount reserved ahead to be capped by what the file could plausibly contain. After a successful load, no table should hold much more storage than its length calls for.

Right now, TLoading::Room estimates a table's final size from the pace of the load. That is the number of entries the table had when the load began, plus the entries added since, divided by the share of the file read so far, times 1.2. It returns the largest of three values: that estimate, the next allocated length, and twice the current capacity. MakeRoom then reserves that much. Progress records only the share read, as `read`. Nothing ever checks the estimate against the file's actual size. After the load finishes, any reservation the rest of the file did not use stays in place.

The cause is that the pace extrapolates from the early part of the file, where one kind of entry can be dense. Texts that crowd the first few percent of the file produce an estimate many times larger than their real count. My first fix is a cap on the estimate. A table can never hold more entries than the file has bytes divided by the size of one entry. I allow twice that amount so ordinary growth is not cut short. To do this, Progress also has to store the file's size in `bytes`. Room and LoadingRoom need a new parameter for the entry's size. MakeRoom already knows T, so it can pass sizeof(T). The declaration in the header changes to match.

The cap alone is not enough, because twice the bytes divided by the entry size can still be far above what a kind actually ends up with. So after a successful load, LoadLines gives room back. For every table in TLoadedState::Tables, it calls shrink_to_fit whenever the capacity exceeds twice the size plus 1000. I chose the slack of 1000 so small tables are not reallocated for nothing. I use a threshold rather than an unconditional shrink_to_fit so that tables whose reservation proved roughly right are not copied again. A failed load still goes through Restore. Trimming at that point is unnecessary, and it would only mix the two paths.

There are some edge cases. If fileBytes is 0, then `read` is 0 and Room already returns 0, so the division by bytes does not matter. The estimate is taken as the minimum of the pace and the cap. The returned room is still at least the next length and at least twice the capacity, so appends never fall short of what the growth rule needs. The trim changes only capacity, never size, so the length the growth rule produced stays the same. I should also check that every table reachable through TLoadedState::Tables is a std::vector, because the trim relies on that.

The test writes a file with 20000 text records followed by 400000 line records, then loads it. It first confirms the two counts. Then it checks that EntText.size() is still 20000, the length from the growth rule. Finally, it checks that both EntText and EntLine end with a capacity of at most twice their size plus 1000. That shows the room foretold by the texts was given back and the lines were not over-reserved.